Enter-key handling is written out by hand in many widgets: the picture field, the browse list, the settings and code dialogs, and the order screen. Each one spells out the Return/Enter test, and each copy can drift from the others. The UI code should use one shared definition of what counts as an Enter press, so that every widget treats Enter the same way.

In PictureEdit::keyPressEvent, the Enter check is an inline test that the key is Qt::Key_Return or Qt::Key_Enter, combined with the checking_ guard. The same comparison appears in Browse, SettingsDialogView, CodeEditDialog and CodeScreenDialog. The order screen already has a private isEnter, but it sits in an anonymous namespace. I am moving isEnter, together with pressFocusedButton, into the korvan_dialog unit so every widget can use it. In this file I only include "ui/korvan_dialog.h" and call isEnter(e) in place of the inline test.

The behaviour must not change. The checking_ guard still keeps re-entry out. Because isEnter is a free function, PictureEdit can use it even though it is not a KorvanDialog. The helper has no name clash here as long as this file has no isEnter of its own, but that still needs a look.

A test should check three things. Both Return and Enter start the picture check. A field that fails its check keeps focus. Other keys reach the base handler unchanged.